The widget-test helper that drives a modal dialog fails when the code under test runs its own event loop before the dialog opens, for example a download going through the transfer runner. The single-shot timer fires too early, finds no dialog, and the steps never run. The helper should wait for the dialog to appear and then drive it.

Today withModalDialog starts a single-shot QTimer. When it fires, the timeout handler casts activeModalWidget() to Dialog and runs the steps. If some other modal widget is up, it closes that widget. If nothing modal is up, it just returns, and nothing fires again. The online database action now runs DownloadOnlineDb inside a wait cursor before it shows its form. Any event loop spun there, probably by the transfer runner, lets the timer expire while no dialog exists. The steps are then silently skipped and the helper reports they did not run.

Polling with a repeating timer would keep firing into later tests. Instead, when the timeout finds nothing, I install an application-wide event filter that restarts the timer on the next QEvent::Show of a QDialog. I skip QProgressDialog, since the transfer progress is itself a dialog and would consume the retry too early. The filter is removed once the right dialog is found. A test should cover a start function that spins an event loop, opens a progress dialog, and only then opens the target dialog, and check that the steps run.